The settings dialog has no way to turn resending of stored data on or off. The option exists in the settings but can only be changed outside the dialog. Operators want a checkbox for it in the dialog that shows the current value and saves it together with the other settings.

Right now CdlgSetting builds its fields in BuildWindow and puts the TLS and monitoring groups in the right column. ShowSettings fills each widget from m_settings, and Save copies the widget values into a new SettingInfo. SettingInfo probably already carries a ResendStored flag, but nothing in the dialog reads or writes it, so the only way to change it is to edit the settings by hand. Since it is a plain on/off value, a QCheckBox fits, following the pattern of m_tlsOnly and m_refuseUnconfigured. It doesn't really belong with monitoring, so I'll give it its own group box placed under monitoring in the right column. The group title and checkbox label need new dialog text ids, IDC_SETTING_GROUP_STORE and IDC_SETTING_RESEND_STORED, and those still need entries in the resource text.

In the header I'll add the m_resendStored member and a ResendStoredBox() accessor, the same way the other widgets are exposed, so tests can reach the box. The checkbox needs no validation because every state is valid. Save just copies isChecked() into next.ResendStored. The existing combined-save test should tick the box and then check that the stored settings have ResendStored set and still match the current settings.